This source file has drifted from the project's formatting style. Its includes are out of alphabetical order (the season aids and program misc headers sit between platform headers), and several statements run past the column limit: the key tables for the show command, the loop that builds the JSON settings record, a couple of one-line ifs and fors in runShow, and the season command's registration table. The file should read the way the project's formatter would leave it, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

The file holds the season subcommands: new, get, set and show. The code is correct, but its layout no longer matches the rest of the project. The include block mixes orders: platform/text.h, then season/aids.h, then program/misc.h, and only then platform/ini_file.h. That is neither alphabetical nor grouped. Several lines are also longer than the column limit the formatter enforces. The clearest cases are the structured-binding loop in showJson over the Misc and Player key vectors, the notASeasonBySize check in runShow, and the loop that calls loadSlotFields for the sixteen slots.

The cause is simple. These lines do not match the formatter's output, so each later format run would show unrelated noise in this file. The fix is to apply the formatter's own output rather than invent a style. I want the result to be exactly what the tool produces, so the next run leaves it untouched. The same pass probably touches sibling files: the GlobalSettings comment alignment, the app-folder test includes, and the season CLI test tables. All of them should end up in the formatter's form too.

Some results look odd, and I accept them instead of hand-tuning. kShowMiscKeys comes out one key per line because bin-packing no longer fits. kShowPlayerKeys is rewrapped from its opening brace. The registrar's Command literal becomes one argument per line, nested several levels deep. I could shorten names or add local aliases to make these tables prettier, but that would be a real code change mixed into a formatting pass. Reflowing only whitespace keeps the change reviewable as "no semantic difference".

Some edge cases need care. Sorting includes is only harmless if each header compiles on its own. Moving platform/ini_file.h ahead of platform/text.h, and program/misc.h ahead of season/aids.h, would expose any header that quietly relied on an earlier include. I need to build after the reorder to confirm this. The long help strings in the registrar use adjacent literal concatenation, so rewrapping must not move, merge or split any literal. The text must stay byte-for-byte the same, because the usage and show output is compared exactly in the CLI tests. The dangling if in runShow becomes a two-line statement without braces, and its body must still be the single return.

Nothing else has to change in logic. The key arrays keep the same entries in the same order, and that order decides the order of fields in the JSON settings record. The pairs that showJson iterates are still Misc first and Player second, and the slot table loop is unchanged apart from line breaks. runGet, runSet and runNew are not touched beyond what the formatter reflows.

For testing, the point is to show that behaviour has not moved. The existing season CLI tests should pass unchanged: the show command's text layout, its JSON records, and the usage errors that exit with status two. A formatter run in check mode over the file, and over the other reformatted files, should then report nothing. If any test output differs, some string literal was disturbed, and that is the thing to look for first.